In the benchmark of the conversion's cost over bare GMime parsing, the both-cores round measures the bare parse once, left free to run on whichever processor the system picks. On a shared machine one core is often slower, for example because another guest shares it, so each round's baseline depends on where the parse happened to land, and the ratios wobble. The both-cores baseline should reliably reflect the best single processor, which is the floor a one-core import stands on, so that rounds stay comparable.

Right now `round` calls `parseAll(files, oneCpu)` for the bare parse. When `oneCpu` is negative (the both-cores side), nothing pins the child, so the scheduler puts it on either processor. If one core is slowed by a neighbour, the round's denominator swings between a fast and a slow parse. The median over rounds softens that, but it stays noise on exactly the figure we are trying to isolate. The one-processor side already pins to a chosen CPU, so it doesn't have this problem.

My plan is a helper, `parseOnFastest`, that runs `parseAll` pinned to each entry of `cpus` in turn and keeps the run with the lowest `seconds`. Averaging the runs, or just pinning to the first CPU, would not fix it, because either could still measure a slow core. Taking the minimum matches what an import confined to the better core would see. Each run's exit status goes into `sound`, so one failed pinned run marks the whole measurement unsound rather than being quietly dropped. If `cpus` is empty there is nothing to pin to, so the helper falls back to an unpinned `parseAll(files)` and keeps the earlier behaviour instead of returning nothing. That fallback's exit status is not added to `sound`. I should probably check how `sound` is handled for the original parse call to make sure the rules stay consistent. `std::optional` needs `<optional>`.

This doubles the parse time on two-core machines for every round, which is an acceptable cost. The split parse and the one-CPU side stay as they are. The header comment has to describe the new order of the round. There's no unit test here. Verification means checking that with `cpus` holding two entries both pinned parses run, the smaller time is used, and a nonzero exit from either clears `sound`.